The update history is shared by a PC's users, and today it is read and rewritten by opening it again by name. In a folder others write into, that name may point somewhere else. The history should be read from an offset, appended to and replaced through the one handle already opened and checked as a plain file.

Today the File class in this header can write from the current position, read the whole file up to a limit, sync and close. The history code probably reopens the path for every other kind of access. Its old helper read the file whole through an ifstream opened by name. Once a plain file has been opened and checked, every later access should go through that same handle. So the class needs four more operations: a positional read, a size query, an append that first seeks to the end, and a truncate-and-rewrite.

I have readAt loop on pread on POSIX, and on ReadFile with an OVERLAPPED offset on Windows. It returns fewer bytes at end of file, treating ERROR_HANDLE_EOF or a zero-byte read as the end, and returns nothing on a real failure. appendAtEnd seeks to the end and then calls write(), so an earlier read never leaves it writing in the middle. It returns what write() returns, and 0 if the seek fails. replaceWith truncates and seeks to the start (on Windows it seeks first, then truncates there), and reports false unless every byte is written. A test should open a four-byte file and check size(), a read past the end, an append and a replace against the file's content on disk.